The same "from module import name" logic, which raises an ImportError in the interpreter's own wording when the attribute is missing, is copied into at least two binding files. Keep one shared version so the behaviour and message cannot drift apart between call sites.

Right now `import_name` in the translator registration code and `import_into` in the module-init code each do the same thing. They import the module via `nb::module_::import_`, fetch the attribute with `PyObject_GetAttrString`, and on failure clear the pending error and raise ImportError with "cannot import name '%s' from '%s'". Nothing is wrong in either copy today; the risk is that one gets edited and the other doesn't. I'll move this into an inline helper, `import_from`, in the shared header beside `module_global`, under `qv::py`, returning a stolen reference.

`import_name` becomes a thin forwarder and `import_into` just assigns the result to `m.attr(as ? as : name)`. Other files may carry the same copy and should be checked. A test should confirm that a missing name still produces ImportError with that exact message, and that a missing module still surfaces the original import failure rather than the replaced message.